The AVI writer only counts a write as good or failed at the moment it hands the data over. Now the sink can queue writes, so a write that fails later is missed. End then writes headers and indexes that describe chunks the disk does not hold, and a finished file may not be fully on disk yet. After a failure behind the queue, the closed file should describe exactly the chunks that are really there. A closed file should also be whole on disk.

Today AviFileLayout only learns of a failure through AppendChunk's return. When that fails, it rewinds to the chunk's start and records the error, and End closes after the last chunk that returned success. With queued writes, success at append means nothing for the disk. So the sink interface needs a way to wait for the queue and report where the good data really ends, and the layout needs to drop its index entries past that point. I'll add a Flush(end) to the sink and a takeBackAfter(end) built on dropLastChunk. That repeatedly drops the stream entry with the highest offset until the last one ends at or before `end`.

There is an edge case in that loop. A zero-size video entry for a lost frame right before the cut should also go, so the file ends on a real frame. Audio entries of size 0 are not treated as lost frames. If dropLastChunk refuses, the loop stops.

When AppendChunk fails, I flush to see whether earlier chunks were lost too. End flushes before endPiece and rewinds to the good end. After SetEnd it flushes again so the file is whole on disk.

Tests should cover two cases. In the first, a fake sink fails a queued write, and End should leave indexes covering only the chunks before its end. In the second, trailing lost frames should be trimmed too.